Importing a CSV whose date column clearly uses one day/month order can end up using the wrong order. This happens when some other cell, such as a memo like "2018-03-30T17:47:21 Card", gets read as a date while lines are split and seems to prove a different order. The whole file is then re-read with that order, and its dates come out wrong. The date column's own evidence should win over such stray cells, so that imports keep the correct dates.

Right now ParseCSVLines treats TDateHelper::RescanNeeded() as final. Any date that could only be read in another day/month order sets a confirmed format. Then SetConfirmedAsPreferredDateFormat runs and the accounts are re-read. That proof can come from anywhere in the line, including a memo field parsed during splitting. Meanwhile dateOrder already collects evidence from the actual date column: Order() returns 0 for month first, 1 for day first, and -1 when undecided. That evidence is only used later, after the rescan decision. So I compute the order before that decision. I also need to know whether the column held any dates of the shape it inspects, so I'll add a small accessor for FDates > 0.

I keep the rescan when the column saw no such dates, since then it has nothing to contradict the proof. I also keep it when the column's order equals the index of ConfirmedDateFormat. Otherwise I discard the proof by resetting the confirmed format to the current one. One edge case needs care: an undecided column (-1) that did see dates also fails the equality test, so the proof is dropped there too. That is arguable, and it is worth checking against GetDateFormatIndex's return values. The later check that compares the column order to the used format then applies as before. Tests should pin down three cases: a file with an ISO timestamp in a memo and unambiguous day-first dates keeps day-first; a file with only ambiguous or absent column dates still rescans; and a real conflicting column date still triggers the rescan.